The program can only show disk usage by walking a live drive. Users want to open a scan saved earlier (an ncdu JSON export) with `kelmo --import FILE` and browse it in the same pie-chart view as a drive. The saved scan cannot be rescanned, so Update is off for it. A damaged file must produce a clear error message, not a crash or an empty view.

Today the window header declares ScanWhileTheWindowLives(int drive), which ties the scan-splash-and-close-request machinery to a live drive walk by index. Options such as the thread count are pulled off cmdLine before the drive argument is checked. Drive -1 means no drive, and Update is disabled only in that case. To show a saved scan, I need a second source of data that goes through the same splash and close handling. So I generalise the helper to WhileTheWindowLives taking a std::function<bool()>. SelectDrive then passes either survey.ScanDrive or a new ReadSavedScan that reports its error through a string. I'm not copying the loop for the second source. A sentinel drive index, kSavedScan = -2, lets the existing drive list, DriveText and SelectDrive carry the saved scan without a parallel code path.

There are two new members. savedScanFile holds the path taken by TakeScanOptions. savedScanRead is probably there so the file is read only once. ParseDriveArgument returns kSavedScan when --import stands alone. It refuses --import combined with a drive argument. Update is disabled for -1 and -2. A test should check several things. An imported ncdu file shows its root path and summed bytes. Free space shows as Unknown. Update stays off, and the list entry reads "(saved)". Switching to a real drive and back works. A truncated file gives the "damaged at byte" box and leaves no root.